Two export paths in the main window each build their own list of conversations to export. ExportForKeeping and ExportIndividualFiles both walk the conversation list's rows and selection to do it. That duplicates knowledge of the list's rows, selection and search-tab filtering. The list itself should answer which conversations an export covers, so both exports agree and stay consistent.

Right now ExportForKeeping collects sources with a local lambda. For kOnlySelected it walks SelectedRowsInOrder. Otherwise it walks every model row, keeping a row if the scope is kSelectedContacts or model()->IsListed(row) says the active tab lists it. ExportIndividualFiles repeats the same pattern with the selected-or-all split, and it does no IsListed filtering. Both reach into conversations->model() directly. I'd rather the list panel own this: a method on ListPanel returning ExportSources for one of three row sets, kSelected, kAll and kListed, always in list order.

An enum fits better than booleans, because the three cases are exclusive. Each caller maps its own scope constant onto one case. kSelectedContacts maps to kAll, since the selected contacts are all of their conversations, and the remaining scope maps to kListed. The header needs the ExportSource type from export_writer.h. Tests should pin the order of selected rows and show that kListed skips rows a search tab hides while kAll keeps them.